The video editing dialog opens its preview file on the interface thread, inside the player setup step. Large or slow media (discs, for example) can stall the UI while the file loads. The preview file should be opened off the UI thread so the dialog stays responsive.

Right now QVideoEditingDlg::run() opens m_info on the worker thread and sets the display size hints, then emits emitPlayer(). That signal leads to startPlayerCon() on the interface thread, which sets the trim and then calls m_player->openWithConfig(m_mediaPath, m_working, 0). So the actual file open, the costly part, runs on the UI thread. My plan is to split the open from the hand-off. run() calls VoPlayerManager::openPreview with the same path, config and 0 argument, and stores the result in a new OpenedPreview member. startPlayerCon() then only adopts it through adoptOpened, moving the member in.

I am not moving the whole player onto the worker, because the player object probably has to live on the interface thread. Only the open step is shifted. The member is written on one thread and read on another. I am relying on emitPlayer being connected as a blocking queued call, so run() waits until startPlayerCon finishes before it checks m_playerOpened. I need to confirm that connection type, and the header should note it. If m_player is null, the early return leaves m_opening unadopted, so I need to check that dropping it cleans up properly.

A test should check that m_playerOpened reflects the adoption result. It should also check that trim is still applied before the adoption.